Every time a dataset is opened or a statement is run, the store engine prepares the SQL text from scratch. An import repeats the same few statements for every item, so this repeated preparation is a real cost. I want prepared statements reused on a connection.

Reuse must never give stale results. After the schema changes, whether another connection drops and recreates a table with more columns or this connection alters it, a select must see the new columns, and editing and posting must keep working. A statement must be able to run any number of times. A failing statement must fail the same way every time.

Today `Dataset::open` rewrites the boolean literals and calls `engine::prepareOne`, which converts the text to UTF-8 and prepares it. It then reads the column count, names, tables, origins and declared types from that fresh statement. From those it decides which columns load lazily and whether every column comes from one table, which is what makes a result editable. Statements run directly are prepared fresh in the same way and finalized afterwards. Nothing survives from one call to the next, so the import pays the full prepare cost for each item's inserts.

I plan to give each connection a small store of finished statements, keyed by their UTF-8 text after literal rewriting. `prepareOne` will take that byte array instead of the `QString`. When a statement is given back, it is reset and its bindings are cleared, because a statement left standing on a row would hold its read lock. Taking a statement removes it from the store, so two uses of the same text at once simply get two statements. Beyond a fixed number of kept statements, the least recently used one is finalized.

The risk is the column metadata. SQLite re-prepares a `prepare_v2` statement when it hits a schema change on step. However, `Dataset::open` reads names and declared types before stepping, and a kept `select *` may describe the old table. I could drop the store on every statement that looks like DDL, but that misses changes made by another connection. Instead, before reading columns I query `PRAGMA schema_version` through a statement kept for that purpose. If the version differs from the last one seen, or cannot be read (the file is busy, say), I finalize every kept statement. An unknown version counts as changed, because a fresh statement is always right.

A few edge cases need care. If preparation throws, nothing is kept, so a bad statement fails again on its second run. The cache has to outlive every statement that points back to it, so the `Connection` owns it and creates it in its constructor. On a separate point, the import's per-item savepoint becomes a scope that deletes the item's rows if the item did not finish. That avoids the statement journal, and the batch class's `connection()` accessor is then no longer needed.

The test should pin down the behaviour around schema changes and reuse:
- Two selects on the same table with different conditions work.
- After another connection recreates the table with an extra blob column, and this connection has run a statement over the new schema, a select returns the new column with its two bytes, and an edit and post succeed.
- An `alter table` made through this connection shows the new column as null.
- The same insert run three times yields a count of three.
- An insert into a missing table fails twice, and a select from it fails as well.